Choosing a bitmap file for a map slot in the studio window behaves badly when the image cannot be read, for example because the file is missing. It should still be assigned to the slot, keep its file name, and show "(Bitmap)" on the button. The status bar should say what went wrong and name the file. That way a scene that points at a missing file keeps its reference and tells the user why.

The session tests already drive the map buttons through a stubbed `choice` of type TextureChoice and check the slot via Slot(...), the label via ButtonText(...) and the undo history. When the chosen bitmap path points at a file that does not exist, the button handler probably drops the texture or fails without a word, so the slot stays empty and the user gets no hint. I want the bitmap sub-texture to be created and put in the slot even when loading the image fails. It should keep the path it was given, and the handler should report the load error on the window's status bar, naming the file. Rejecting the choice outright is simpler, but it would lose the reference the user picked.

The handler needs a way to learn from the bitmap texture whether its load failed, and then write a message that includes the file name. That part still needs a look in the window code. The test should pin down three things for a path like /nonexistent/photo.png: MAP_SOURCE is non-null, the source button label contains "(Bitmap)", and the status bar's current message contains "photo.png". The test file also needs the QStatusBar include.